The MRU (most-recently-used) edit editor is not registered with the concrete editor units at startup. Because of that, its initialization and finalization never run, and anything that depends on it being set up is missing. It should be registered alongside the other concrete editors.

RegisterConcreteEditorUnits currently calls RegisterUnit with a name, an initialize function and a finalize function for each concrete editor: cxCurrencyEdit, cxDateEdit, cxMemo, the repository item units and others. The MRU edit unit is not among them, so its setup and teardown hooks are never run. The fix is one more RegisterUnit call, "cxMRUEdit" with cxMRUEditInitialize and cxMRUEditFinalize, plus an include of its header, probably library/editors/cxMRUEdit.h, which has to exist with those two functions declared.

I would put it after cxMemo and before cxEditRepositoryItems. The repository item units probably refer to the concrete editors, so registering MRU ahead of them seems the safer order. That depends on RegisterUnit running initializers in call order, which I still need to check. A test should confirm that "cxMRUEdit" is registered, that its initializer runs before the repository item units' initializers, and that its finalizer runs on shutdown.